The inflate benchmark always decodes the whole corpus: compressed data, text, and executables and libraries together. That makes it awkward to profile the decoder on one kind of input, because the other kinds are mixed into every profile. I want to be able to run the benchmark on a single kind of file, named on the command line after the round count. The per-kind summary should then leave out the kinds that were not run. That matters now because the fast decoding path is being tuned differently for dynamic blocks, and each input kind behaves differently under it.

Today main reads only an optional round count from argv[1], defaulting to 5, then walks the three groups and collects each into the corpus. The executable group has quota 0 and fills up whatever is missing of 52 MB. After timing, a final loop prints MB/s and the zlib ratio for each group by dividing group_bytes[gi] by group_ours[gi] and group_zlib[gi]. If a group contributed nothing, that line would show 0/0 nonsense.

I'll take an optional second argument as a group name and skip collect for any group whose name does not match by strcmp. Matching the existing groups[gi].name strings means I add no new vocabulary, and the usage line in the header comment documents it. I compute the quota before the skip, but the running total, and with it the binary group's top-up, counts only the groups that run. When only binary is requested, total is still zero at that point, so it gets the full 52 MB. That is reasonable for a profile. In the summary loop I print a group only when group_bytes[gi] > 0, which avoids the zero division.

If the name matches nothing, the corpus is empty. I should check whether the later code copes with that or whether it needs a guard. strcmp also needs <cstring>, which probably wants a look in the includes. To test, I'll run with no kind, which should give the same output as before, and with each of compressed, text and binary. Each single-kind run should show only one line in the by-kind table, and its figures should match the "all" row.